Text that comes from a workstation, such as its machine name, reaches the operator's terminal and the log file exactly as sent. Any control characters or escape sequences in it therefore take effect there and do not appear as text. They can also break a log entry across lines. Such characters should appear visibly escaped, while ordinary text, accented letters included, stays untouched.

Today a workstation's name and other text it sends are printed and logged raw. An ESC or BEL in that text acts on the terminal, and a CR/LF splits one log entry into several lines. I want one helper, ShowControls, that maps a QString to a displayable form. The server's printing, the logger and the command-line listings can then all share it, each at its own output point, instead of keeping separate filters. Those call sites still need to be wired up. Escaping at display keeps the stored data intact, whereas rejecting or stripping names on arrival would lose it.

The rules the test pins down are these. CR and LF become \r and \n, and every other control becomes \x with two lowercase hex digits. That covers tab as \x09, NUL as \x00, DEL as \x7f, and C1 characters such as 0x85 and 0x9b, which matter because 0x9b alone can start a terminal sequence. Non-ASCII printable text stays as it is, including a no-break space (0xa0) and an em dash. An empty string stays empty.